When an ActionScript 1/2 movie is loaded into another movie's display tree and runs with its own engine, its target paths of objects are computed from the host stage's root and not from the movie's own root. Paths such as _target and targetPath come out wrong for such a movie. Each path should start at that movie's own root, so scripts that compare or use these paths behave as they do when the movie runs standalone.

At present chainOf walks from a display object up through parent() until it runs out of parents, stopping only at a cap of 1024 entries. That works when the movie's root is the top of the tree. An embedded movie's root clip, though, sits inside someone else's display list, so the walk carries on past it into the host's clips. Any path built from that chain then picks up the outer movie's names. I plan to stop the walk as soon as it has pushed a clip for which isRootClip reports true. The root stays in the chain, and nothing above it gets added. To do that I move isRootClip above chainOf.

I could compare against rt.root(), but chainOf only takes the object and has no runtime to hand. Using the root flag, which the embedded root gets through markAsRoot, keeps the signature unchanged. A test should load a movie under a clip in another movie and check that a nested clip's _target begins at the inner root. It should also check that the root's own path is the bare root.